When the program cannot write its settings file, for example because its folder cannot be made, the failure goes unnoticed. Choices seem saved but are silently lost at the next start. The user should be told once per run, with the file's location named.

Today writeSetting opens the settings for the key path, sets the value and drops the object. A comment says write failures are not reported because the folders are a convenience. QSettings only writes to disk on sync or when destroyed, and nobody checks status(), so an unwritable file is invisible. I'll keep the QSettings alive, call sync() so the write happens now, and then read status(). If that is anything but NoError, I show a Failure message naming the file in native separators. The message says the choices last until the program ends.

Settings are written often, so a message on every write would nag. A member flag, m_settingsFailureShown, starts false in the header and makes the warning once per run. A test should point the settings file under a path whose parent is an ordinary file. It should write twice and dismiss any modal box. It should then check exactly one message was shown and that it begins with the expected text and the native path.